When an HTML import meets a link element, it opens whatever file the href names: a full path with a drive letter, or the base path plus any relative name, which may climb out through "..". Pictures are being moved to read only from the directory the import is allowed to read, but linked style sheets still read from anywhere. Sheets should follow the same rule: read only from that directory, same size limit as today. When a sheet is left out, the log should name it and say why, so users can tell a missing file from a refused or oversized one.

Today `LoadLinkedStyleSheet` builds a path by hand. It strips the web editor's "../../" down to "/…" when the option text names FCKeditor. It takes the href as it stands if it has a drive or backslash, refuses "http" names, and otherwise glues it to `import->basePath` when that is local. `HostPath` then turns backslashes into slashes and drops a drive letter, and `ReadWhole` reads it with `fopen`. That reads any path the document names. A failure is silent, surfacing only as `kNoHtmlInput` or `kOutOfMemory`.

The picture code in the other file already moves to a shared reader, `ReadLocalFile`, which takes the import's `localDirectory`, a name and a byte limit. It returns a `LocalRead` outcome that `LocalReadText` can describe. I want the style sheet path to use the same reader rather than keep its own `fopen` loop, so both kinds of file obey one rule about what may be opened. That lets `HostPath`, `ReadWhole` and the `<cstdio>` include go.

The checks before the read stay, in a slightly different order. The "http" refusal now comes first, and a name with neither drive nor backslash still needs a local base path. After that I no longer prepend `basePath`. The name goes to the reader relative to the local directory. For the web editor case I keep a `belowBase` flag. After the five-character erase the name starts with "/", so I pass it without that slash to mean a file below the base. This mirrors the `belowBase` field the image request gets. Drive-letter and backslash names now reach the reader unchanged, so I need to check how `ReadLocalFile` treats them. It probably refuses or maps them, but I should confirm rather than assume.

The result codes should stay as close to today's as possible. A too-large outcome maps to `kOutOfMemory`, as `ReadWhole` gave for going past `kMaxHtmlInput`. Every other refusal or failure maps to `kNoHtmlInput`. Whether the limit is inclusive now depends on `ReadLocalFile`, so that needs a look against the old "size + got > kMaxHtmlInput" test. Each failed read writes a `plat::LogLine` naming the target and the reason. The headers gain `local_files.h` and `talix_platform.h`. Where `localDirectory` gets set on the context is outside this function and needs checking.

Tests should cover these cases:
- A relative href under the base directory still parses its rules.
- The FCKeditor "../../site.css" form reads "site.css" from below the base.
- An "http" href is refused without touching disk.
- An href that climbs out of the directory, or names an absolute path elsewhere, is left out with a log line and `kNoHtmlInput`.
- A missing file gives `kNoHtmlInput`.
- A file over `kMaxHtmlInput` gives `kOutOfMemory`.